When a snapshot is saved under the name the program proposes and a file with that name already exists, the save fails with "File exists", so the user has to invent a name by hand. A save under a proposed name should take the next free name in the same folder. A typed path should still be refused, and the error should say which file it is about.

Right now run_analysis passes the snapshot path straight to save_snapshot, which never replaces an existing file. That is correct when the user typed the path, because they will look for the file there. It does not help when the name was made up and merely collides. The caller knows which case it is, so I am adding a NameTaken parameter to run_analysis, defaulting to Refuse, and forwarding it to save_snapshot. The alternative would be to have the caller probe for a free name before saving, but that opens a race and could follow a link sitting at the name. save_snapshot picking the name when it creates the file avoids both. The tests should pin down that a symlink at the name is skipped and its target is left untouched, that the next name after a taken "(2)" is "(3)", and that a typed path pointing at a link is refused with the path in the message.

While I am in this file, I am moving csv_field out of here. The analysis code uses it, but it is a general text helper, so it belongs in text/csv.h. That also lets me drop the white_space include. The header comment for analysis_csv should point to text/csv.h for how fields are written, and any callers of csv_field probably need their include updated.